Nothing checks how the program reads its command line. When it is started from a shell, people pass folders and templates in whatever form they have: host or Windows spelling, relative or absolute, the wrong case, or paths outside the mapped drives. They also mistype options. We want a test that fixes what each of these turns into in the Windows-style command line the program starts with. Bad input should give a clear usage message that names the problem. Without this, a change to argument handling could quietly open the wrong folder or reject valid input.

The host-layer tests cover path mapping, lookups, folder listings, packaging a Windows copy, the program-data and temp folders, and file versions. None of them covers the step before all that: turning the user's arguments into paths and an action. I want a data-driven test that runs the parser on a list of arguments and checks what comes out. For a run, the check is the command line built from the resulting paths. For a usage error, it is the error text. For help or version, only the action matters.

The meaning of a relative path depends on the current folder, so the test needs a fixed one. I create c/Apps/Orders in a TestEnvironment and switch the current directory to the driveC() folder plus /Apps. A qScopeGuard puts the previous directory back, so a failing row cannot affect later tests. The rows can't know the temporary root in advance, so they use "%T" for env.root() in arguments. They use "%W" for the same root with backslashes in expected output. That gives a host path outside the drives the expected form "Z:" plus the root in Windows spelling. I store the action as an int column because QTest columns need a registered type, and casting the enum keeps that simple.

The rows need to pin down what the user means, not what they literally typed. "ORDERS" finds the folder Orders and gets a trailing backslash. So do a Windows path without a final separator and an absolute host path under drive C. Relative templates work in both host and Windows spelling, including "..\\p.zip" going up to C:\. A blank package path stays as a quoted blank rather than being dropped. "--" ends option parsing, so "-Odd" becomes a path, and a lone "-" is a path too. "--help --version" yields Help. "-V" yields Version.

The error rows fix exact messages, since these are what a user reads:
- a value attached to --help;
- three paths;
- an impossible date like 2026-02-30 passed to --since;
- a size in GiB passed to --max-log-size;
- --redact with no folder or template.

The last one should point the user to File > Options for the main window's own settings. Matching the strings exactly is deliberate, because the wording is part of the behaviour.

While I'm in this file, I'll move most of its literals to Qt::StringLiterals, using u"..."_s and u'x'. The sibling test files are moving the same way, and it shortens lines like the NUL-in-a-name rows and the deep-path loop. A few spots keep the older form where it changes nothing. One is the multi-line manifest literal that is joined with a NUL character. Another is the setup lines of the new test, which use QStringLiteral and QLatin1String. The fileVersions test shrinks to the cases that must read no version: a program without a version block, a text file starting with MZ, a truncated program, a missing file and an empty name. I'll make sure the versioned-program case still has coverage somewhere.

The test also needs the command-line header, plus QDir and QScopeGuard. I should also check that the parser builds Windows paths the same way as the rest of the host layer, so that case folding and mapping to Z: agree with the lookup tests.